The XML document's markup and the HTML side each keep their own list of void elements, and the lists disagree (menuitem, for one). An empty element written out from an XML document can therefore read back through the HTML parser as a different tree. Both should agree on one list, so empty elements and the text after them survive the round trip.

Today XmlDocument::markup keeps a static std::set of void names. Any childless element not in that set gets an empty text child, so libxml writes an explicit end tag instead of a self-closed tag. Without that end tag, the HTML parser would treat something like "<span/>" as an open tag and pull the following text inside it. The HTML code has its own isVoidElement with a different list that includes "menuitem", "image" and "isindex", which the XML set lacks. When the two lists disagree, one side writes an element one way and the other side reads it back another way. Patching the missing names into the set would leave two lists that can drift apart again.

So I move isVoidElement into a shared util header. I drop it from the html namespace and point markup(), countsForNesting and serialize at the shared version. The std::set include goes away. The test loads "<body><name/>after</body>" for a mix of ordinary and void names, including menuitem, keygen, basefont and bgsound. It feeds the markup between the body tags to setInnerHTML, then checks for exactly two children: an empty element followed by the text "after".